The test AQuantityFormulaReadsTheSameFiguresInEveryPricing walks a two-window route that asserts nothing. Its expectations run afterwards in a separate one-window replay, where the same window changes 建筑面积 and then returns to the bill tab. So it never checks whether the left window, left open on the bill, shows the new figures after the right window changes the area. The test should check that in the shared route: 垫层 reads 18.200 and quota 101007 reads 10.000. The opening setup shared with another route test should also stop being copied by hand.

Today the formula test calls WalkRoute with a list of steps on a two-window sample. In those steps the left window types FY1*0.1+18.2 into 垫层's quantity and a JZMJ-based quantity into 平整场地's quota. The right window then switches to 工程概况 and types 2000 into row 12, column 4. None of these steps checks anything. After the route, the test builds a fresh one-window SampleWindows and repeats the edits in window 0 alone, including the area change. It shows kTabBill again and only then compares the grid texts. The claim in the test's name, the same figures in every pricing, is therefore only checked inside one window.

What I want pinned down is the cross-window case. The left window stays on the bill, untouched, while the right window changes the area. Afterwards its 垫层 cell should read 18.200, since the labour FY1 is 0. Its 101007 quota cell should read 10.000, which follows from 2000 times 0.005. The one-window replay probably hides a refresh problem, because calling Show on the bill tab again can rebuild the grid and mask a stale view. So I drop the replay and add a final route step that reads window 0's grid directly with the same two EXPECT_EQ checks. The step has no extra Show. If the left window only picks up the new area when it is redrawn on navigation, the test should fail. That is exactly the behaviour it is meant to guard.

The opening step is "both windows show 土建工程 with its items open": show kTabBill in windows 0 and 1, then open the bill items of 土建工程 from window 0. It is written out identically in AQuotaAddedOnAnItemTheOtherWindowClosed and in this test. I pull it into a small function that returns the Step, placed next to RunIn and before WalkRoute, and use it in both route lists. A helper returning a Step fits the existing brace-initialised vector better than a macro or a change to WalkRoute itself. Routes that begin differently keep their own first step.

Edge cases are mostly about row lookup. RowNamed is evaluated inside the checking step, after all edits, so the rows are located in the grid as it stands then rather than at the positions they had earlier. Opening the items from window 0 must also be enough for window 0's grid to hold 垫层 and 101007. The old replay relied on the same thing, so that should hold. I still need a look at whether WalkRoute does its own sample check, which would make dropping the REQUIRE_SAMPLE from the replay harmless. It builds its SampleWindows from kBillSample with two windows, so probably yes.

Nothing outside this file should need to change. The final step's label should say what the left window is expected to show, so a failure reads as a broken step in the route.